A channel move or swap that finds another reorder in progress waits for it with no limit. Stopping the command server waits for each client handler thread, so a stop while such a request is queued hangs for as long as the other reorder holds on. The request should instead give up when its thread is told to exit, reply "Not carried out: the server is stopping", and leave the channels and counters as they were. Also, the plug-in instances that a reorder moves should be prepared on the message thread, like other plug-in loads, not on the client handler thread.

Today `lockReorder` first tries `reorderMutex_`. If that fails, it bumps `reorderBlocked_`, notes the monotonic time and calls a plain `lock.lock()` on a `std::mutex`. Nothing can interrupt that. `reorder` then validates the pair, builds the plan, takes the lock and, still on the client handler thread, silences the engine with `ServerReorderGuard`, bumps `reorderSeq_` and runs `relocate`. `relocate` puts the snapshots back into strips, which reloads and prepares the plug-in instances on that same thread.

There are two faults. The blocking lock ignores `juce::Thread::currentThreadShouldExit()`, and a stop of the command server signals its threads and then waits for them. So one long or stuck reorder holds up the stop indefinitely. The second fault is the thread: plug-ins generally expect to be prepared, and to have their state read, on the message thread. The plug-in copy handlers already post their work through `postThrough (server)` and wait for it, and reorder should do the same.

For the wait, I'll make the mutex a `std::timed_mutex` and loop on `try_lock_for` with a short slice, 50 ms, checking the exit flag between slices. A condition variable would need a wake-up path from whoever signals the thread, and JUCE only gives me a flag to poll. Polling at that slice costs nothing measurable and needs no new plumbing. When the loop breaks, the lock is not owned. The caller must check that and return the stopping refusal before it touches `reorderSeq_` or the engine.

For the thread, `ChannelReorderHandlers` gains a posting function, the same shape `PluginMoveCopyHandlers` already takes. The silenced relocation becomes a static `relocateSilenced (engine, state, first, second, kind, plan)`, so the posted work doesn't capture `this`. The handler keeps the reorder mutex while the message thread does the work. The reply-filling object that the copy path keeps in its anonymous namespace moves to a shared `SharedAckReply` header so reorder can use it too. The plug-in move also moves onto the message thread in the same way, as a `runMove`, with its own timeout text. `installClientCommandHandlers` must pass `postThrough (server)` to the reorder install, and the `ChannelReorderState` comment must say that work is also handed to the message thread. The `relocate` comment should say it runs on the message thread.

Some edge cases need care. The blocked counter and the wait time are still recorded when the wait ends by exit, which is fine: the request did wait. A request that never had to wait is unchanged. Because the handler waits on the message thread while it holds the mutex, I have to be sure nothing the message thread runs ever takes `reorderMutex_`. Otherwise the two would deadlock.

The existing fixture should use a poster that runs the work inline, so the current tests stay synchronous. A new test holds the mutex, starts a swap on a real `juce::Thread` and waits until `reorderBlocked_` is 1. It then signals exit and requires the thread to end within the limit, with success 0, the stopping text, `reorderSeq_` still 0 and channel 1 still named N1. A second test builds handlers that post with `MessageManager::callAsync`, runs the swap from another thread and pumps the message loop on the test thread. The swap uses an instance that records where it is prepared, and the test checks that the work finished, that strip 2 now holds a plug-in and that the record says the message thread.